The command executor's source uses unbraced single-statement bodies after if, unlike the rest of the codebase we are bringing in line with a house style that always braces conditional bodies. Unbraced ifs invite bugs when someone adds a second line later. The executor should be brought into that style, with no change at all to how it queues, stops or publishes results.

The file has three functions with bodies that read as single-statement ifs. Enqueue returns false on stopping_ or a full queue (size at or above maxQueued_). Stop joins worker_ if it is joinable. Work returns once stopping_ is set. It skips publishing while more commands are queued and the executor is not stopping, so a burst is shown once after its last command. It calls observer_ only when one is set. I am wrapping each of these single-statement bodies in braces. The conditions, the lock scopes and the order of notify_all and observer_ calls stay exactly as they are. The `continue` inside the burst check still applies to the outer loop, because the braces add only a nested block and no new loop. That matters, because the burst coalescing must behave the same.

I am making this a pure style pass rather than restructuring the locking, because mixing a behavioural change into a formatting sweep would hide it. The same sweep probably touches other files. The startup tests, for example, get braced ifs and a trailing-underscore member naming style (store_, runtime_, observer_), and their references have to be renamed consistently. No new test is needed. The existing executor and startup tests should pass unchanged, which is exactly what pins down that behaviour did not move.